When vfrecord reports an error about a file or argument, it prints the user-supplied name exactly as given. A name containing a newline or terminal control characters can split one diagnostic into several lines or garble the terminal. Every message should show such names in a readable, single-line form.

In RecordWalk the constructor throws a UsageError built from the raw name when a path does not exist. Later, each() writes "vfrecord <command>: " followed by file.string() and the outcome's reason. Whatever bytes the name holds end up on stderr unchanged, so an embedded newline produces a fake second diagnostic line. The other commands (import, export, render, option parsing, unknown-command handling) have the same problem, so I want one shared helper that every message uses. Escaping separately at each call site would drift.

Here that means passing both name and file through the helper. It probably needs overloads for std::string and fs::path, so paths do not round-trip through string() first. Ordinary names should probably come out unchanged. A test should run the walk on a missing path containing a newline or escape character and check that the error stays on one line with the character shown visibly. A plain name should print exactly as before.